A quit signal (SIGTERM, SIGINT or SIGHUP) should end the program cleanly with status 0 at any moment. Today that holds only while the event loop runs. A signal during the launch, before the quit handling exists, gets the default action and kills the process. So does a second signal while the engine is saving the day on the way out, which can cut those last saves short. Signals at any step of the launch or the ending, a second one included, should be noted and honoured, and the program should still end with status 0.

Today the QuitSignals object does everything. Its constructor makes the non-blocking pipe, installs onQuitSignal for the three quit signals, and attaches a QSocketNotifier on the read end. Its destructor puts back SIG_DFL, drops the notifier and closes both ends. The object lives only inside the block around the delegate. Before it exists, during QApplication's construction, font registration, the single-instance claim and whatever else the launch does, a signal terminates the process. After it is gone, while the settings' last saves run, the same is true. The handlers cover only the middle of the process's life, and that is the cause.

I plan to split installation from listening. A free function, installQuitSignals, makes the pipe and installs the handlers once and for all, and the handlers are never removed. It reports whether every handler went in, and a later call returns the same answer. Pipe failure and handler failure each get their own diagnose message. QuitSignals keeps only the notifier on the existing read end, and does nothing if there is no pipe. Its destructor becomes default. A signal after it is gone is still noted through noteQuitRequested, and its byte simply stays in the pipe. The write end is non-blocking, so a filled pipe should not block the handler, though I should check what the handler does when the write fails. I am deliberately not restoring the default action in the destructor. That is exactly what makes a second signal during the last saves lethal. The ends are plain integers, so nothing needs to run at exit.

Elsewhere, main needs to call installQuitSignals very early, probably first in the launch, and the header needs to declare it. The launch must look at quitRequested after each slow step and return 0 before anything is shown or stored. A signal that arrives after the last look but before the notifier exists leaves a byte in the pipe. So the notifier should fire as soon as the event loop runs. I still need to confirm that drain and the quit path treat that as a normal quit.

Tests should send a signal at each launch step, which can be found through /proc SigCgt showing the handler installed, and expect status 0. They should cover a second signal during the last saves and a signal during a first launch's model build, and check that the quit is not held back.